Every call to processorFeatures() probes the CPU again (cpuid, xgetbv, the environment override) and builds a fresh result. Kernel choices made during static initialisation call it, often repeatedly. The probe should run once per process and still give the right answer whatever order those initialisers run in.

Right now processorFeatures() is an inline function that fills a ProcessorFeatures value on every call. It queries the processor, checks saved register state through _xgetbv, and applies a target override that can force avx2 and fma off when the target is "baseline". The kernel dispatch choices call it from static initialisers, so the same work is repeated. A namespace-scope cached global would not fix this: its own initialisation order relative to those initialisers is not fixed, so an early caller could read it before it is filled.

My plan is to move the probing body into readProcessorFeatures() and make processorFeatures() return a const reference to a function-local static set from that call. A local static is built on first use, under the compiler's thread-safe initialisation, so ordering stops mattering. One side effect is that the override is now read only once, so changing it later in the process has no effect. Callers that took the value by copy still compile, but I should check for any that need a non-const object. A test should confirm that two calls return the same object and that the baseline override still clears avx2 and fma.